The helper that runs two independent halves of work side by side, the first on a thread of its own, is private to the chirp convolution code. Other transform code probably needs the same two-thread behaviour, and copying it would let the copies drift apart.

Here sideBySide is a template local to this file. When `together` is set, it tries to start `first` on a std::thread. If that throws std::system_error, it falls back to running `first` inline. It then runs `second` and joins the helper if one was started. The convolutions pass `together` from the length, using kSideBySide, which is 2^16. I move the template whole into a header of its own and include it here, so the one copy serves every caller. kSideBySide stays in this file because it is this file's threshold, not part of the helper.

Moving the helper also makes <thread> and <system_error> unneeded here, unless something else in the file uses them. I still need to check that. The header itself must include both. Note that std::thread(first) copies the callable, so callers' lambdas must stay copyable. A test should pin down that convolutions at and above kSideBySide give the same results as before, and that the inline fallback still works when a thread cannot be had.